Each benchmark program has its own hand-written loop for reading "--key value" pairs from the command line, and the copies are nearly identical. Fixing or extending option handling means editing every copy, and their behaviour can drift apart. The benchmarks should share one option parser and keep the options, names and defaults they accept today.

Right now parse walks argv in pairs while k + 1 < argc, compares each key against a chain of string literals, converts the value with std::stoul, std::stoi or std::stod according to the field, and throws "unknown option" otherwise. Because of that loop bound, a trailing key with no value is silently dropped rather than reported. The other benchmark has the same loop with different keys. I would rather declare each option once, bound to the Options field it fills, and let a single OptionList handle the matching, conversion and errors. A per-file helper is what the code itself suggests, but it would still leave the duplication in place.

OptionList's add has to work with whatever types these fields are: the integer fields in shape, the int cores, the double secondsPerStep and the string directory. Conversion should follow the field's type, probably through overloads or a template. Defaults must stay unchanged when an option is absent. Every program that still has its own loop needs the same rewrite. Tests should check that each type converts correctly, that an unknown key still throws, that defaults survive, and what happens to a dangling key, which the shared parser now has to decide on deliberately.